The sale document frame test no longer builds. The sale frame and the code around it have been reorganised: shared helpers live in a different place, the date picker and fixture headers have new names, accessors use lower camel case, and the frame's widgets now sit under its form. This test is the only one that drives the whole road from recorded sales through assigning a buyer's document to opening the rendered PDF. It needs to compile again against the new layout and keep checking exactly what it checks today, so the document feature stays covered.

This test builds a fresh database, swaps the desktop opener for one that records URLs, inserts three sales through the frame, and then works the frame the way a user would. It ticks rows, fills the buyer memo and the document date, clicks the assign button, selects rows and clicks the render button. It reaches into the frame directly: `Memo1`, `Dt_Doc`, `Button4`, `Button5` and `ListView2` are used as members of `TFrame_Sale`. It calls `SetOpener`, `DateToSeconds`, `Sales()`, `CellText`, `SetChecked` and `IsChecked`, and it includes headers from `app/`, `store/encodings.h`, `controls/DatePicker.h` and `fixtures.h`.

None of that matches the code any more. The frame source now includes `base/dialogs.h`, `base/encodings.h`, `controls/date_picker.h` and the other renamed headers. It reaches its widgets as `ui.Dt_Doc`, `ui.Memo1` and `ui.ListView2`, and the model calls are now `isChecked` and `cellText`. The date picker is read with `selectedDate()`, which returns an optional date, so the setter I need is `setSelectedDate`. The sales model test has already moved to `gui_fixtures.h` and a `DialogsTest` base. I take that as the pattern here. It probably provides the data folder and the `recorder_` this test relies on, and I still need to look at it to be sure.

So I move the test onto the new names and change no behaviour. The includes go to `base/app_paths.h`, `base/desktop.h`, `base/encodings.h`, `controls/date_picker.h` and `gui_fixtures.h`. The fixture derives from `DialogsTest`, and `SetUp` and `TearDown` chain to it. The opener swap uses `desktop::setOpener`, the seed dates use `enc::dateToSeconds`, and `Model()` returns `frame_->sales()`. Each widget is reached through `frame_->ui`. I could add forwarding accessors on the frame so the test keeps its old spelling, but that would be a second surface kept alive only for a test. Going through `ui` matches how the frame itself now refers to its widgets.

The assertions stay as they are, because they already say what the new frame code has to do. `Button4Click` now asks the assign question before it reads any rows, so `AnsweringNoStoresNothing` has to keep expecting exactly that one question, no messages, an empty document cell and row 1 still ticked. `Button5Click` now sends both "nothing selected" and "selected sale has no document" to `kMsgSelectDocumentSale`. The existing sequence covers both: the first click with no selection, then the click with sale 2 selected, leaves two messages and nothing opened. Only after sale 3 is selected should the opener receive `r_1_2025.pdf` under `DocumentsDir()`. The render now happens under a busy cursor and then goes through `desktop::open`, so the recording opener is still what catches the URL.

One edge case matters. The document date is now optional, and the frame dereferences it once the checks pass. The test always sets 2 April 2025 before clicking, so that path stays covered. The sale named "Śruby <M8>" stays in the data set on purpose, because it checks that non-ASCII text and angle brackets survive into the rendered document.

After the update the test should still pin down four things. Declining stores nothing. Assigning stamps document 1 on the ticked rows 1 and 3 and clears every tick. Render refuses both with no selection and with a sale that has no document. A sale with a document opens exactly one PDF with the expected name. I expect the other GUI tests to need the same mechanical renames, and I have to check which of them still include the old `fixtures.h`.